The bench results page tests build their recorded-history rows with bare positional brace lists: run id, time, driver, configuration, median, score, machine, frame count and command line, in a fixed order. The compare tests do the same for saved configs. These tests only hold up while the structs keep exactly that field order and count. Adding, reordering or giving defaults to a field breaks them, or worse, quietly puts values in the wrong slots. I want these fixtures to say which field each value fills, so the structs can change safely, with the same expectations still met.

Right now every page and trend test fills its `HistoryPoint` rows with aggregate initialisation. That covers `ThePageNeedsNoNetwork`, `TheHistoryMarksRunsOfAnotherFrameCount`, `HistoryTrendsFollowTheRunsPerDriver` and `HistoryOfAFleetShowsEachMachineAndItsLatestRun`. A list like {3, "t3", "llvmpipe", "default", 2.0, 5000, "", 58, "bench --validate"} only works because the struct's members sit in exactly that order and nothing comes before or between them. Nothing in these tests says that 5000 is the score or that 58 is the frame count. The reader has to know the layout of the struct.

That coupling is the problem. `HistoryPoint` is probably going to grow or change shape. A new member, a default member initialiser or a user-declared constructor can stop aggregate initialisation from compiling at all. A shifted member can also move values into neighbouring fields of a compatible type without any error. The string fields next to each other (time, driver, configuration) are the worst case, because swapping two of them still compiles.

C++20 designated initialisers would fix this most neatly, but I can't count on the project's language level, so I'd probably rather not depend on them. Giving `HistoryPoint` a constructor would push a test convenience into the production type and bring back the same positional problem. So I'll put a small helper in the test file's anonymous namespace. It is named `historyPoint` and is described as "a recorded row, as the history gives it back". It takes the same nine values in the current order and assigns each one to its member by name: `runId`, `time`, `driver`, `configuration`, `medianMs`, `score`, `machine`, `frames`, `commandLine`. Each call site changes only its wrapper, so the test data stays easy to compare with what it was. If the struct gains a field later, the helper leaves it at its default and the call sites don't change.

The parameter types need care. The run id is taken as `int64_t`, while the trend test checks `runIds` against a `std::vector<long long>`. These tests use only small ids like 1 through 5, so nothing is lost either way. The score goes in as `int` and frames as `int`. The empty machine string in the single-machine tests has to stay empty, not become a default, because the fleet test depends on the difference between "" and "rig-a"/"rig-b".

The compare tests in the other file have the same habit. `SavedConfig old{{"default", 320, 200}, framesAround(...), c.oldRounds}` becomes a default-constructed `SavedConfig` with `config`, `frameMs` and `roundMedianMs` assigned by name. There is also an `if` around a bare `EXPECT_EQ ... << line` in `TheSettingLineNamesWhatDiffers`. The gtest macro may expand into its own if/else, which probably trips a dangling-else warning under stricter flags, so I'll wrap the body in braces.

No behaviour changes, so the tests should pin down exactly what they did before. The page still says "The recorded runs: 3 (1 with another frame count than the latest, 1200". There is still exactly one `<tr class="other">`. The trends still key runs 3 and 5 per driver, and the fleet test still has three median series. If all of these still pass after the rewrite, the helper maps every value to the field it used to fill.